When the watch feature organizes new files and the AI analysis fails, the pipeline quietly falls back to rules and local grouping. Callers cannot tell that this happened. Each watch run should record why AI advice was missing, so users can see that only the rules were used.

Right now suggestAIPipeline handles a failed analyze call itself. If stop was requested it returns Canceled. Otherwise it logs the error detail, sends an "error" line to the stream if one exists, and carries on without advice, so the result is still ok. A caller with no stream, such as the watch service, gets back operations that look like a normal AI run. It has no way to find out the advice failed, so it cannot put an aiFallback code in the last-run record.

I'll add an optional std::string* adviceFailure parameter that defaults to nullptr in the header, so existing callers don't change. When analyze fails and it isn't a cancel, the function writes ErrCode(analyzed.error()) into it. This is the same code the stream log uses. I prefer this to returning an error, because that would drop the rule and local fallback that callers depend on. Cancellation still returns before the out-parameter is written. A test should cover three cases: a failed analyze fills the code and still returns operations, a successful analyze leaves the code empty, and a null pointer is allowed.